The compass bearing functions, which say whether a star or body is above the horizon and find the azimuth and time of sunrise or sunset, silently read the height of eye, air temperature and pressure from the global navigation state. As a result, callers and tests must mutate shared global state to get a result. The horizon conditions should instead be passed in by the caller. This makes the results depend only on their arguments.

At present CompassItemPlace decides AboveHorizon by comparing the altitude with ThresholdAltitude(base), and SunRiseSetAzimuth calls RiseSetTimes. Both end up in ThresholdAltitude, which takes the dip from NavigationState.hEye and corrects refraction with RefractionTP using whatever air values it holds. Nothing in either signature says so. The header comment even warns that hEye, Temp and Pressure are read from NavigationState. The compass tests therefore reset NavigationState in SetUp and force hEye to zero. I am already threading a Horizon from mCorrection.h through ThresholdAltitude, RiseSetTimes, TwilightTimes and TransitTimes. So the compass layer cannot stay on the old calls, and it should take a const Horizon& itself and pass it on unchanged.

I could build the Horizon from NavigationState inside these functions, but that would keep the hidden dependency one level up. Instead I add the parameter to both functions and their declarations, and I update the header comments. CompassItemAzimuth needs no horizon and keeps its signature. Every caller of the two functions needs a look and must now build a Horizon. The fixture can drop SetUp and the NavigationState.Lat assignments in favour of a fixed sea-level Horizon {0.0, 10.0, 1010.0}. The tests should still pin the equatorial equinox rise and set azimuths near 90 and 270 and the rise about six hours after the start. They should also keep the polar day and night markers at 80 N and the rise-only day at 69.6 N, now with the horizon given explicitly.